When two people work on the same cards at once against a shared database, their ledger updates can interleave. Both can read a card's figures, both rebuild its statements, and one set of results quietly overwrites the other. Other open seats also never learn that a card changed underneath them. Writes that touch a card should run one at a time per card, across all connected clients. Other clients should be told which cards changed, but only once the change has actually committed and never for work that was rolled back.

Today Ledger::runAtomically opens a plain Transaction, runs the work and commits. Nothing stops another session from working on the same CreditCardInfo rows at the same moment, so two rebuilds of one card's bills can race. markChanged only records the card in m_changedCards for the local announceChanges, so other seats have no way to hear of it. The fix has two parts: take row locks on the cards up front, and emit a database notification inside the transaction, so it goes out on commit and is dropped on rollback. Both come from the dialect (lockRows, notification). An empty string means the engine has no such feature, and then we simply skip the step.

I want runAtomically to take the list of card ids and run through runCommand rather than a bare Transaction, presumably so the shared command wrapper can retry or otherwise handle the transaction consistently. lockCards asserts that we are inside a transaction. It sorts and de-duplicates the ids so every session acquires locks in the same order, which avoids deadlocks between two commands locking overlapping sets. It chunks the ids 500 at a time to stay under parameter limits, and it steps the statement to completion so the locks really are taken. Callers elsewhere, such as StatementBook's rebuild and saveRepayment, card saves and installment plans, need to lock their card first through lockCards before doing work. So lockCards has to be public.

Tests should pin down a few things. Duplicate and unsorted ids lock cleanly. More than 500 ids span several statements. A dialect that returns empty SQL makes both locking and notification no-ops. Calling markChanged twice for one card sends only one notification, and a rolled-back command sends none.